Printing the patient handout needs two fixes. Printed handouts run right to the paper's edge, where most printers cannot print, so text gets cut off. The print-then-return flow is also spread across the main window and the header, so it is hard to follow. The handout should print with margins and still go back to the complete page afterwards.

Today Velantia owns the whole handout flow. printHandout shows the patient page and starts Timer4_, a 250 ms repeating timer that startUp also starts. watchHandoutPrint copies the page's address into the header's hidden Label7 and reads it back. Once isPrintPage matches and pageLoaded_ is set, it stops the timer and calls printSilently, falling back to the complete page if printing fails. A separate printDone lambda returns to the complete page when the address contains imprime.htm. None of this needs the main window. It only touches the page and the complete-page path.

I'll move the timer, the loaded flag, the Label7 copy of the address and the complete path into PageArea, behind a single printHandout taking the handout and complete paths. Velantia then just delegates. Its Timer4_, pageLoaded_ and watchHandoutPrint go, and so do HeaderBar's setLocation, location and Label7. I'll drop the start at startup, so the watch only runs after a print is asked for. Whether any tool looks up Label7 by name still needs a look.

Separately, printSilently gets 12 mm page margins on every side. A test should check three things. The handout prints only once it has loaded, and only once per request. A failed print goes straight back to the complete page. A finished print returns there too.